Two MOSFET model files each carry their own copy of the Newton limiting for gate-source, drain-source and bulk voltages. The only real difference is that one of them can skip limiting a reversed device's drain when OLDLIMIT is set. Duplicated limiting invites drift between models. I want one shared definition, with each model's numerical behaviour unchanged.

In this templated `voltages`, the code first limits the gate with `fetlim` against whichever end acts as the source. It then limits the drain with `limvds`, including the reversed case where old.vds is below 0. After that it limits the bulk with `pnjlim`, either as the source junction or, when the new vds is negative, as the drain junction using `Level::vcrit(f.c, true)`. The other MOSFET's `voltages` has the same body, except that its reversed-drain limiting depends on `!in.oldlimit`. I'm pulling both sequences into shared helpers next to `fetlim` and `limvds`. The drain-limiting difference becomes a boolean parameter, and here I pass true because this model always limits. I keep the helpers as free functions that take plain doubles rather than tying them to either model's Bias type.

Edge cases to keep exact: when old.vds equals 0 the forward branch is taken. The bulk branch must test the vds that is already limited, not the original one, so the gate-drain helper has to run first. `limited` must still be set only by `pnjlim`. The header needs the new declarations. Tests should show that results in both modes match the previous results, with and without OLDLIMIT.